The asset generator writes the piece palette and the program icon only as fixed-size PNGs. That leaves no scalable icon for the hicolor "scalable/apps" slot, and no vector palette for drawing on high-density screens or when the board is zoomed. The pieces, the palette and the program icon should also be produced as SVG files. These must be drawn by the same code that makes the PNGs, so that the raster and vector versions always look the same and never have to be kept in step by hand.

Today piecePalette and programIcon each make their own QImage, open a QPainter on it, draw and return the image. The drawing is tied to a raster target. The generator can only get pixels out of them, but an SVG needs the very same drawing sent to a QSvgGenerator painter. I will split each function in two. The drawing goes into a function that takes a QPainter, paintPalette and paintProgramIcon. The existing functions keep their signatures and simply make the image, call the painting function and return it. That way the PNG output should not change, and there is no second copy of the drawing to drift apart.

One detail has to move with the split. The palette's first fill uses img.rect(), which the painter-only function no longer has. I will write the fixed rectangle from 0,0 at 198 by 78 instead, which matches the image size and the hard-coded bevel edges. The icon's transparent fill stays in programIcon, because it belongs to the image. On an SVG the background is simply left unpainted. paintProgramIcon still takes the size, since all of its geometry is worked out from it.

Both new functions need declarations in the header next to the old ones. The generator's main then calls them through a small helper that writes SVG. The palette SVG has to be 198 by 78 so the recorder's pick geometry (cells 30 wide from x = 7) still applies. The icon is written at 256 into hicolor/scalable. A test should check that the PNGs are byte-identical to those from before the split, and that each SVG parses with the expected size and view box.